When the program fills a lyric text box with a long line, such as the original words on load or new words from an opened lyric file, the box shows the end of the line, not its start. A freshly filled box should show its line from the first character, whether it is in view or not.

Today TextBox::setTextOutOfView sets WA_UpdatesDisabled, calls setText, and then restores the attribute. Form1::createRow and showRowData call plain setText on boxes in view. QLineEdit::setText leaves the cursor at the end of the text, so a line longer than the box scrolls to its last characters. The fix is to put the cursor back at position 0 after setting the text. I want that in one place, a showText member on TextBox that calls setText and then setCursorPosition(0). The out-of-view variant calls it inside the same attribute guard, so the cursor move also asks for no repaint. I rename that variant to showTextOutOfView to match, and every call site in Form1 moves over. The declarations in createRow become TextBox so the method is reachable.

A test needs one line, 40 characters, far wider than the box. It should cover original and new words, in a row in view and in a row filled while out of view. For each case it checks the text, that cursorPosition is 0, and that the cursor rectangle sits near the box's left edge.